Two things in the diagram editor disagree with what the canvas shows. First, moving a selection with the arrow keys clamps it to a fixed 4000 by 4000 area, not to the page the canvas is actually showing, which a mouse drag respects. Second, page images and printouts do not draw names and Notes in the font the canvas uses for them. Keyboard moves should stay on the visible page, and exported and printed pages should match the screen.

ArrowKey today passes the namespace constants kPageWidth and kPageHeight, both 4000, to MoveSelected. The canvas's page is not fixed. The view's PageSize is at least 3000 by 2000 and grows to hold its contents. So arrow keys can push blocks to places a drag would refuse, or stop them short on a grown page. I'll ask view_->PageSize() inside the edit lambda and pass its width and height, and then drop the two constants. I could keep the constants as a floor, but the view already owns that rule, so one source of truth is better. The lambda captures this, so reading view_ there is fine.

For output, the canvas measures and draws labels and Note text in a font set by the label size, and it now exposes that font as PageTextFont. PrintPages and SavePageImage are changing to take a QFont that they set on the painter before PaintCanvasPage. Here I only pass view_->PageTextFont() from CopyPageImage and from the print lambda. The older signatures fall back to a default 8-point, 96 dpi font, so other callers still build. Notes matter most here, because their size is measured with that font; drawing them in another font would overflow or misfit the box. Tests should check that an arrow move clamps to the view's current PageSize, and that a saved image and a printout use the canvas font.